The command-line tool and the GUI each work out on their own why a serial port won't open, and they disagree. The GUI falls back to naming "dialout" as the group to join. The command line reports "no such device" when the device exists but sits in a folder this user cannot enter. The `ports` listing builds its own group advice a third time. A port given as a path also travels through an environment variable instead of being opened directly. I want one shared diagnosis, so both front ends give the same, accurate reason and advice.

Today `resolvePort` handles a path argument oddly. It gives the target the highest port number, `kPathPortNumber`, and calls `setenv` on that number's override variable so the library finds the path again by number. A numeric argument goes through `portmap::resolvePortPath`. The code then checks the result itself and builds the "must name a device by its absolute path" message. `portProblem` stats the path, opens it, maps EACCES/EPERM to a group hint from `groupNeededFor` and EBUSY to "in use". If the open succeeds, it tries `flock` and `isatty` to tell "in use" from "not a serial device".

The same knowledge is spread around. The GUI's `openFailureText` has its own `deviceGroup`, which falls back to "dialout", and its own `isNotATerminal`. The `ports` command calls `groupNeededFor` and writes its own usermod hint. Each copy drifts. None of them handle a parent folder without search permission. There `stat` fails, and the command line blames a missing device when the real problem is the folder. I'll move the diagnosis into the portmap library as `diagnosePort`, which returns a cause plus a folder, advice text and errno. `accessAdvice` will serve the listing. Each front end then only words the causes in its own style.

I could have kept `groupNeededFor` here and exported it, since this file already owns it. But the GUI can't sensibly depend on the command line's sources, and the folder check belongs with the stat/open probing anyway. So the probing leaves this file entirely. Its POSIX headers go with it, and `portProblem` becomes a switch over `PortDiagnosis::Cause`. The serial port now opens by path (`SerialPort::Open(const std::string&, …)`), so the environment trick and the port number on `PortTarget` can go. A path argument just becomes `target.path`. A number goes through `portmap::resolvePort`, whose `Resolution` carries either the path or a ready message. The relative ENCODER_COMn complaint is then worded once, in the library.

There are edge cases. `kNoPermission` may come with empty advice, for example when no group can be named. Then the message must stop at "no permission to open <path>" with no dangling colon. `kNone` means the device opened fine on a second look. The old code in that case said "cannot set up … as a serial line", and I keep that wording as the fall-through after the switch. `kOther` carries the errno, so `strerror(found.error)` still gives the system's text. Every enumerator should appear in the switch so the compiler flags a cause added later.

Other places need changes too. The GUI's `openFailureText` drops its QSerialPort error parameter and asks `diagnosePort`, with a folder message of its own. `runPorts` switches to `accessAdvice` and its include moves from this file's header to the diagnosis header. The header for this file has to lose `groupNeededFor` and probably `PortTarget::number`. Any other caller that read the number, or relied on the override variable being set, needs a look.

Tests should pin down several things. A path argument leaves the environment untouched and yields exactly that path. A relative override for a number returns the library's message rather than a target. The command line's messages for each cause keep their text, and the missing-device hint still points at `quillon ports`. A device under an unenterable folder reports the folder, not "no such device". A device that is not a terminal, such as /dev/null, reads as "not a serial device". Empty advice produces no trailing colon.